The shell and WinINet calls (opening files and links, checking whether the machine is online, and reading a file's type for version text) are bound to their libraries when the program starts. Every run pays to load those libraries even when it never uses them, and where they are looked up is left to the default search. These libraries should load only when first needed and only from the Windows system folder. A library of the same name in the current folder or beside the program must never be used. If the library or function cannot be found, the caller should get an ordinary failure, not a crash.

Today ShellExecuteSeam calls ShellExecuteA, InternetConnectedSeam calls InternetGetConnectedState, and FileVersionText calls SHGetFileInfoA, all through normal imports. So shell32 and wininet are bound at startup by the loader's default rules. I want one toolkit helper, SystemProc, that builds the full path from GetSystemDirectoryA and the library name and loads it with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are looked up in its folder first. A typed SystemFunction wrapper saves each call site from casting.

I am not using a bare LoadLibraryA("shell32.dll"), because that goes back to the default search order I am trying to avoid. A process-wide search-path setting would reach much further than these few calls. The helper keeps a static map from library name to module and never frees a module. A failed load, including a GetSystemDirectoryA result of zero or one that does not fit the buffer, is stored as null, so it is not retried. The map has no lock, so I will note that it is for the user-interface thread only. Each caller needs a fallback: ShellExecuteSeam returns SE_ERR_DLLNOTFOUND, the connectivity check returns false, and FileVersionText returns an empty string.

The test has to pin three things down. First, I copy Kalvor.dll into the temp folder as plantlib.dll and make that folder current; SystemProc for it must return null. Second, a function that does not exist in shell32 must give null. Third, for ShellExecuteA and InternetGetConnectedState, the module that owns the returned address must have a path that starts with the system folder, compared without regard to case.